Opening a receipt PDF goes through a lambda wrapper in every window that calls `AbreProtocolo`, and the opener is declared only inside the broad operator services. Callers should be able to hand over just their document-opening service. Tests should be able to fake that one capability alone.

Right now `ServicosOperador` declares `AbreDocumento` itself, next to the Yes/No question it inherits from `ServicosPergunta`. `AbreProtocolo` takes a `std::function<bool(const std::string&)>`, so each call in `TFrmLotesEnviados` wraps `servicos_.AbreDocumento` in a lambda. The core routine also has to guard against an empty function with `abre && abre(arquivo)`.

I'll pull the opener into its own small interface, `ServicosDocumento`, the same way the question sits in `ServicosPergunta`. `ServicosOperador` will then inherit from both. `AbreProtocolo` can take a `ServicosDocumento&`, which can't be empty, so the empty-function check goes away. The lambdas at both call sites become a plain `servicos_`. I'll keep it an interface rather than a callback because a test can then fake only the opener. The new header must be included both here and in the receipt header, and `<functional>` can go there.

Tests should check three cases:
- A missing file still traces and fails with "Arquivo de Protocolo não encontrado", and the opener is never called.
- A refusal fails with an empty message.
- An accepted open succeeds.